The table dump that the dealer prints at the start of each hand follows Python's sys.stdout when running under the bindings. It should go to the process's standard output instead, without appearing ahead of text Python has already printed. The header comment should say where it goes.

Right now Dealer::start_hand builds the table dump and hands it to console::print. Once install_console_route has run, that routes through write_to_sys_stdout into whatever object sys.stdout currently is. I want the dump on the process's real standard output, so start_hand switches to console::print_to_process. Calling std::cout directly in the dealer would be simpler, but it skips the console layer. The bindings need that layer to hook in. Otherwise anything Python still holds buffered for sys.stdout could show up after our dump, and the order would be wrong.

So the glue installs a flusher next to the writer, and print_to_process calls it before writing. The flusher does nothing without the GIL. It skips a missing or None sys.stdout, swallows any error from flush and puts back any exception that was already pending, as write_to_sys_stdout does. The start_hand comment in the header also changes to name the destination. A test should check two things: the dump reaches the process's standard output even when sys.stdout is replaced, and earlier Python prints come out before it.